The Windows shell and registry helpers still go through the ANSI entry points. They pass our UTF-8 strings to functions that read them in the system code page. As a result, a destination folder, shortcut target, link name, program to start, remembered destination or temp path with characters outside that code page gets mangled or fails outright. Paths that come back from the system, such as special folders, Program Files and the temp folder, lose such characters on the way in. Every one of these calls should take and return UTF-8 correctly, whatever the user's code page, so installs to non-ASCII locations work.

Today start_program fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. special_folder_path uses SHGetPathFromIDListA. create_shortcut talks to IShellLinkA and converts the link name with MultiByteToWideChar from CP_ACP. notify_folder_changed hands a narrow path to SHChangeNotify. The remembered-destination and Program Files lookups use the A registry calls. make_temp_folder builds its name with GetTempPathA and CreateDirectoryA, and delete_at_restart uses MoveFileExA. The rest of the program keeps names in UTF-8, so each of these calls either reads UTF-8 bytes as ANSI or hands back ANSI bytes that are then read as UTF-8. That cause is the same in each helper. The fix is to move each one to its W counterpart, converting at the boundary with the helpers in text_win32.h: to_wide going in, and utf8_into when filling a fixed output buffer coming back.

The file-handle and file-system code already chooses between W and A by uses_wide_api. That choice keeps the ANSI route only for the Windows 9x family. I could copy that pattern here, but these shell and registry calls have never had that split. I go straight to W, as the change does throughout this file. I still need to check how these paths behave on that family, since the shell and registry W calls may not work there.

The shortcut interface changes from IShellLinkA to IShellLinkW, so its interface id constant changes too (000214F9 instead of 000214EE). The link name no longer goes through the MAX_PATH CP_ACP conversion; it becomes a wide string, and an empty result means no save. SHChangeNotify needs SHCNF_PATHW once it gets a wide string. In start_program, the verb must stay null when none is given. Parameters are left null when the converted string is empty, which matches the old test of both null and empty.

The two registry readers are nearly identical. I fold them into one read_string_value that takes the root, key, value name and whether REG_EXPAND_SZ is accepted. Only the Program Files lookup accepts it. The buffer becomes wchar_t, so the room left for a missing terminator has to be one wchar_t, not one byte. The result must fail when the UTF-8 form does not fit the caller's buffer rather than truncate. The old copy_bounded silently cut it off in the remembered case. The writer stores the value as UTF-16 with a byte count of (size + 1) * sizeof(wchar_t).

make_temp_folder builds the random leaf as ASCII, then joins it to the wide temp path and checks the length against kNameSize in wide units. take_ownership now takes a wide path. There is a new edge: the folder may be created but its UTF-8 form may not fit out. In that case I remove the empty folder with RemoveDirectoryW and return false rather than leak it. UTF-8 can be longer than UTF-16 for the same name, so this case can really occur. move_file here simply forwards to the shared ::move_file from sys/fs.h. That drops its local Beneath checks, so I need to confirm the shared version does the same checks and handles wide names.

Tests should pin a few cases. A remembered destination containing, for example, Cyrillic or CJK characters must read back byte-identical in UTF-8. A too-small output buffer must give false, not a truncated path. Program Files read as REG_EXPAND_SZ must still be accepted, and a remembered value of that type must be rejected. A shortcut saved at a non-ASCII link path must exist with the right target. Temp folder creation must leave nothing behind when the buffer is too short.